When a subbasin's land-use amounts fit no total except acres, computing percent impervious converts them in place to fractions. The loss rate then reads those fractions as acres again, so CNSTL comes out wrong. The infiltration rate should be weighed from the amounts the caller gave.

In computeSubbasinLosses, the percent-impervious step runs first when it is not given. It leaves losses.landUseAmounts holding fractions rather than the caller's numbers. After that, COMPCNSTL is passed the same losses.landUseAmounts. Its unit detection picks the first total that fits, so a set of small fractions probably gets treated as acres a second time. For example, 50 acres of a 0.5 sq mi subbasin leave about 0.156 in total, which would give a much smaller rate. I could stop the imperviousness step from mutating the array, but callers may rely on the fractions it leaves behind. So I'll snapshot the amounts into a local copy after the table loads and before RTIMP runs, and hand that copy to COMPCNSTL. When percent impervious is given, nothing mutates the array, and the copy equals the original.

The test puts 50 acres in one cell of a 0.5 sq mi subbasin. It checks that the status is 0, that imperviousness is 12.5, and that infiltrationRate is 50/320 × 0.30.